The tray works but still has gaps. Its icon is a generic placeholder instead of the application's own SVG, drawn at the sizes panels ask for. A left click on the icon does nothing, when it should raise every running widget and a second click should lay them flat again, with the menu showing "(raised)". There is also no way to start a widget from the tray. The top-level menu should offer "New widget…". If the name given is already taken, the dialog should come back still holding that name so it can be fixed. The widget should then be created, launched and opened in the editor.

The end-to-end fixture can already start the tray, read its menu over DBus and wait for labels with `menuShows`. `click` can only reach items inside a module's submenu, because it always looks up `module + " ("` under the root. The new "New widget…" entry sits at the top level of the menu, so `click` needs a way to target the root. The smallest change is to treat an empty module name as the menu itself. The existing `ASSERT_TRUE(submenu)` check then still covers the submenu case, and I don't need a second, near-identical helper.

For the icon, I want to check what a panel actually receives. That means reading the `IconPixmap` property of `org.kde.StatusNotifierItem` through `org.freedesktop.DBus.Properties.Get` and unpacking the array of width, height and ARGB byte structures. I shouldn't compare exact sizes, because how many sizes get rendered, and which ones, is the tray's business. The test only needs at least one pixmap of width 32 or more. I also have to guard against a pixmap that exists but is blank, for example a transparent fallback when the SVG fails to load. So I only record a width when its ARGB bytes are not all zero. If the call fails I return an empty list, and the `std::any_of` check then fails with the printed widths. That check needs `<algorithm>`.

The left click is the `Activate` method with two coordinates, and I pass zeros. I want a helper that reports whether the call got a normal reply. Once "beta" has been launched, both modules are running. One activation should show "alpha (raised)" and "beta (raised, starts at login)", and the next should bring back the "(running…)" labels. Checking both directions pins down that the click toggles rather than only raising. Checking the "starts at login" suffix pins down that the raised state doesn't drop the other annotations. I place this before the Edit… click so the editor window can't interfere.

The dialog test is the hardest part. The tray opens a real window, so I drive it with xdotool. I search for visible windows named exactly "New widget" and activate the one I find. I only type once `getactivewindow` confirms it has the keyboard, because keys sent earlier would go astray. The search and activation sit inside `eventually`, and the helper returns an empty string if no dialog comes, so a missing window fails the assertion cleanly instead of hanging.

The refused-name case has a catch. After "alpha" plus Return is rejected, the second search might find the first dialog again while it is closing. So the helper takes the previous window id and ignores it. On the second dialog I press End before typing "2", so the kept text becomes "alpha2" rather than being replaced. That proves the name was kept and not cleared.

The test then expects "alpha2 (running)" in the menu and an editor window found with the existing `kFindEditor` search. On failure I print the tray's standard error, since a dialog flow that quietly does nothing would otherwise give no clue. The tray itself still has to gain the SVG icon rendering, the `Activate` toggle, the "raised" label, the top-level menu entry and the dialog that comes back after a refusal. These tests describe the behaviour those changes must deliver.